The first continental cup has no test that plays it through a whole season. The World Cup already has one, but nothing checks that a South American continental cup with 32 league clubs gets from its opening group day to a single champion. I want a headless test that plays it end to end. It should check the number of cup days, the stage the cup ends on, that there is exactly one champion, that every club's entry is cleared, and that every fixture was played. It should also check that the only money that moved was gate income and the finalists' prizes.

The headless season suite already drives a World Cup from its groups to a champion by repeatedly calling AdvanceCalendar and PlayDay. Nothing does the same for kKindFirstContinentalCup. The group-closing step for the continental cups goes through the Progression() services as closeContinentalGroups. So a regression in how the groups close, how the knockout legs pair up, or how prizes are paid would only show up in a real season. I want a test that walks the whole cup in the same style as the World Cup test.

I'll build a 32-club world with testworld::BuildWorld and a fixed seed. I'll reset Progression() and wire in only CloseContinentalGroups, so no other progression hook runs. Game.Season is set to 2 because the continental cups start from the second season. ClubWorldCupStage is set to 2 so no club world cup draw interferes. The human slots are cleared so every match is simulated. Then I'll place the clubs by hand: eight groups of four in the table returned by ContinentalGroupTable for the first cup, each with FirstContinentalEntry set. There will be a single South American competition, and its fixtures come from BuildCompetitionFixtures. Seeding the groups by hand keeps the test independent of qualification from the league, which belongs to a different test.

The day loop counts only days whose kind is the continental cup, and a 40-day guard stops a broken calendar from looping forever. Six group days plus four knockout stages of two legs gives 14. So the count should be 14, and the stage counter should end at 8. CountChampions for the cup should be 1, and the sum of FirstContinentalEntry over all clubs should drop to 0 once the cup ends. Every region-1 fixture of this kind must have played set. I'll stream the round into the failure message so a skipped leg is easy to find.

The money check is the part most likely to catch a quiet bug. Each club's cash must equal CurrencyFromUnits of its prizes plus ticketIncome. That means gates go to home clubs and prizes go to the finalists, with no other income or cost slipping in. Summed prizes should be at least 8,000,000, which is 5,000,000 plus 3,000,000. I use a lower bound rather than equality because a top-scorer prize may also land on some club.

On the club world cup side, the bracket code with undrawn ties needs an edge test too. When no teams are drawn, ClubWorldCupAfterMatchday should set no winner and draw no shoot-out, leaving RandSeed unchanged. It should still advance the stage and leave ClubPlacings empty. That belongs with the club world cup run tests, not in this file.